The viewer can open capture logs and follow a growing one, but it cannot take frames live from a KISS server, even though the command line is gaining a --kiss HOST:PORT option for this. Users want a "Connect to KISS server..." entry in the File menu, next to Open and Follow. The window's layout test has to pin down where that entry sits so the menu order stays fixed.

The layout test fixes the File menu exactly. Without sharing it expects three actions: MenuFileOpen ("Open"), MenuFileFollow ("Follow..."), then MenuFileExit last. With ORVANTA_HAVE_SHARING it expects four, with MenuShareFrames at index 2, unchecked, before Exit. The main window is getting a KissConnection, held as a child pointer with a Kiss() accessor, and probably a menu action that opens it. The KISS entry belongs with the other ways of taking input, right after Follow, not after Share frames or at the end. That puts it at index 2 and moves Share frames to index 3. I expect the action to be named MenuFileKiss with the text "Connect to KISS server...", and I still need to check this against how the window builds the menu.

In the test, the counts grow by one in both builds, to 5 with sharing and 4 without. The Share frames checks move to index 3, and the new entry is checked at index 2 by name and text. Exit stays pinned through back(), so it needs no index change. The Settings menu count of 2 is unaffected.